Restoring a project from a backup is slow. Checking the chosen copy, writing the safety copy of the current state and copying the backup in all happen one after another. The restore should be faster, and it must keep the same guarantees: nothing is listed or swapped in before the check passes, and a kill at any moment leaves a whole file.

Right now restore_backup runs check_copy, then create_backup writes the safety copy, renames it into place and prunes the folder. After that, replace_project_file copies the backup to ".partial" and swaps it in. The check only reads the backup file, and the two copies do not depend on it, so they could run while the check is going. But create_backup lists its copy as soon as it is written. That means a safety copy would show up, and pruning could drop an older copy, even when the check later fails.

So I split create_backup in the header into write_backup, which leaves the copy under its temporary name, and place_backup, which renames it and prunes. create_backup stays as the two halves in sequence, so other callers keep working unchanged. The UnplacedBackup it returns carries temp, target, folder and a thin_folder flag, so placing still skips pruning for the emergency reason. The temporary copy is the caller's to remove if it is never placed; a run that is cut off probably leaves it for cleanup when the project opens next. That cleanup still needs checking.

In restore, check_copy runs on a thread while the copies are written, and I join it before placing anything. If either the check or the safety copy fails, both temporary files are removed. The swap now takes the already-synced incoming file.

Tests should pin down three things. A failed check leaves no new listed copy and no ".partial" file. The safety copy is listed only after the check passes. The emergency reason still skips pruning.